The beep mixer forgets finished sounds as a side effect of rendering, so every block must come after the last, and the only way to forget sounds is to wipe everything. The stream now needs to rewrite audio already queued on the device: when a sound is withdrawn, when one arrives late, or when a new device takes over. The mixer should render any frames again with identical output until told a sound is over. It should also be able to withdraw sounds not yet begun and discard those begun before a jump, leaving no stale fragments.

Right now `render` has side effects. At the end of `mixBeeps`, starts are popped off the front of `beepStarts_` once the block end `to` has passed a beep's end or the next beep's start. `mixAlert` resets `alertStart_` when the alert's end is at or before `to`. The only other way to forget anything is `clear()`, which drops every sound for a new stream. That fits a caller that writes consecutive blocks and never looks back. It breaks once the stream rewinds its head to rewrite queued frames: a beep that a later block finished would be missing from the rewritten audio.

I'll make rendering pure and move forgetting into an explicit `forgetEndedBy(frame)`. It uses the same rule as before: a beep is over when its end or the next beep's start is at or before `frame`, and the alert when its start plus its length is. The caller has to pass a frame it will never rewrite from, probably the smaller of its firm point and its head. I'll replace `clear()` with two narrower operations. `dropFrom(frame)` withdraws sounds starting at or after `frame`; a beep already begun before it plays out. `dropBefore(frame)` discards sounds starting before `frame`, so a device change doesn't play half a beep. Both use `lower_bound` on `beepStarts_`, which relies on the starts staying sorted. `addBeep` probably keeps them sorted, given the existing test that a later beep cuts off an earlier one even when added first, but I should confirm that. The header comment and the tests of `clear()` need updating too.

The tests should check three things. `dropFrom` keeps a begun beep but removes a later beep and the alert. `dropBefore` leaves nothing of a beep or alert that started earlier, yet keeps a later beep. Rendering the same range again, in different block sizes, gives identical output until `forgetEndedBy` passes the end of both sounds. Before that point, a call that reaches neither end must change nothing.